Listing the files of a folder always follows symbolic links today. A link put in place of the folder lists the files it leads to, and a link among the files is listed like a file. For a listing whose files are deleted afterwards, that can reach files outside the passbook. Such a listing should stay inside the given folder: a link in place of the folder lists nothing and fails, and links among the files are left out. Every other listing keeps following links as it does now.

Right now ListFiles(folder, mask, list) opens whatever path it is given. It goes through a link that stands in place of the folder, and it treats every entry whose target is not a folder as a file, links included. That is fine for reading. It is not fine when the caller means to delete what comes back, because a link named like a monthly file, or a link named like the folder, leads to files elsewhere on the disk. So I give ListFiles a link rule. It uses the same TLinkRule that ReadFileUpTo now takes. The default is lrFollow, so existing callers keep their behaviour. Under lrRefuse, folders on the way are still followed, but the folder itself must not be a link, and only plain files are listed.

The failure has to look like the other refusals. When folder is a link, the call returns false with errno set to ELOOP, the same as ReadFileUpTo refusing a link, and the list is replaced by an empty one, not left holding stale entries. A link to a file inside the folder is simply left out of the list. It is not an error, because the rest of the folder is still worth listing. The header comment already explains the rule. The callers that delete what they list still need a look so they can pass lrRefuse.

The test builds an "outside" folder holding a file, a "Monthly" folder holding a real file, a link to the outside file, and a directory link "pending" to outside. Under lrRefuse, listing "pending" fails with ELOOP and leaves a list that started out stale empty. Listing "Monthly" yields only 202402.mif. Under the default rule, "pending" still lists the outside file through the link.